The Process benchmark carries its own way of hosting the module. It loads the shared object, writes the parameter store, opens the receiving socket and reads allocation counts through a helper layer of its own. The fuzzer and the other benchmarks do the same jobs in their own copies, and these copies drift apart in port picking, store values and how allocations are counted. I want this benchmark to host, configure and measure the module through the same common code as the other harnesses, so their figures are comparable. Its reported per-frame counters and the start-up allocation check should stay meaningful.

Today the benchmark's Rig holds a suite::CSuiteModule and a suite::CUdpSink. SetUpRig opens UDPTRANS_SO_PATH. It pulls CreateModule and DestroyModule out by Symbol to prove that allocations inside the .so reach the counting hooks. It then builds a ten-entry key/value list with two FreeUdpPort calls and the sink port, starts the module, which reports failure as nonzero, and sets the log threshold to 8. Per-frame counters come from SetPerFrame, which diffs two suite::AllocCounts snapshots with separate mallocCalls and newCalls. It writes allocs_caller, news_caller, allocs_all and, when a rig exists, sent_share, which BM_ProcessFloor then has to erase again. BM_StepParamRead finds udptrans.pdesc by cutting the .so path at its last slash.

All of that duplicates what the fuzzer does with its own dlopen, dlsym, FreePort and mkdtemp store. The drain benchmark also reads suite::ProcessAllocs().mallocCalls. Since the counting allocator moves behind AllocCounter.h, it gives one uint64_t per thread and one per process, and nothing separate for operator new. So I port the benchmark onto ts::HostedModule, ts::ModuleLoader, measure::Sink, ts::LoopbackStore, ts::FreePort and ts::DescriptionPath, the same pieces the fuzzer now uses.

Start on HostedModule returns bool and carries an Error() string, so the failure message can say why. The log threshold moves to a small Rig::SetLogThreshold that calls module.Loader().priority(kModuleId, level). That keeps BM_Process readable. For the CHECK probe I use a separate ts::ModuleLoader in its own scope, load it, and diff ThreadAllocs around create(), so the probe does not touch the hosted instance. The old list set AlgoEnable to 1 and turned scheduled transmission and heartbeat mode off. I still need to confirm that LoopbackStore sets those values, and which threshold HostedModule leaves after Start, because I no longer force 8 there. BM_Process sets its own threshold and restores 8 when it finishes.

For allocations I use a tiny AllocsSince struct. It snapshots both counts on construction and writes allocs_caller and allocs_all per iteration in Report. I considered Google Benchmark's memory-manager hook instead, but it reruns the benchmark for only 16 iterations and counts the set-up and the library's own allocations along with it. An empty loop shows a fraction per iteration, and BM_Process would show its frame construction. A frame that allocates once in a thousand would disappear in that noise. I say so in a comment. news_caller goes away because the new counter has no separate count for operator new. sent_share is computed only in BM_Process from rx0, which is taken just before the snapshot, so the floor no longer adds and then erases it.

The sink now exposes an Fd rather than a Recv with a timeout. The drain thread waits with ts::WaitReadable for 50 ms, then calls recv with MSG_DONTWAIT. That needs sys/socket.h, and it still rechecks the stop flag at least every 50 ms. A readable wakeup whose recv fails is simply not counted. Teardown loses Close, since HostedModule owns the library. Its destructor probably unloads it, and I should confirm that Stop then deletion is the right order. The include list is re-sorted around the new headers.

To check the change, the CHECK line should still print a nonzero count of allocations inside CreateModule. BM_ProcessFloor should report allocs_caller and allocs_all at zero and no sent_share. BM_Process at both thresholds should report failed as 0 and sent_share close to one per frame. BM_StepParamRead should find its description through DescriptionPath rather than skip with an error.